The Linux desktop shell's menu bar has no way to open chat files. The only route is the page's own drop screen, either by dragging files onto it or by clicking its button. People expect an "Abrir chats…" entry under Archivo and the usual Ctrl+O shortcut, as in any desktop app. Choosing the entry or pressing the shortcut should bring up the same file picker the drop screen uses, so the behaviour stays the same wherever the action starts. The picker has to open reliably, which means it must count as a direct user action.

Right now addMenuBar registers a fixed set of GActionEntry actions: quit, close-window, the editing commands, fullscreen, minimize and about. It binds accelerators through gtk_application_set_accels_for_action and builds the Archivo submenu with only "_Cerrar ventana" and "_Salir". Nothing in the native shell can start opening chats. That lives entirely in the web page's drop screen. So the missing piece is a bridge: a native menu action that asks the page to do what its own button already does.

I don't want to use a GTK file chooser on the native side and then push the file contents into the page. That would duplicate the page's file-handling logic, and the two entry points could drift apart. The page already owns a file dialog. If I dispatch a DOM event from the shell with webkit_web_view_evaluate_javascript, the page can listen for it and open its own input. Script run through the WebKit API this way counts as the user's gesture, and a file dialog needs that, so the picker should appear where a synthetic click from an ordinary page script would probably be blocked. I'll put a short comment above the handler saying why this route was taken.

The handler follows the pattern of its neighbours. It wraps the work in guarded(), resolves the window with windowOf(d), and does nothing if there is no MainWindow. The script is a constant string_view that dispatches a CustomEvent named 'charlario:open-chats' on window. I pass its explicit length as gssize, so that needs the string_view include. No completion callback is needed: the call is fire-and-forget, with nullptr for the world name, source URI, cancellable and callback. The namespaced event name keeps it from clashing with anything else on the page.

Next the wiring. I add an "open-chats" entry to ACTIONS, bind "<Primary>o" to "app.open-chats" in ACCELS, and add "_Abrir chats…" at the top of the Archivo submenu, which is the conventional spot for Open. The accelerator table is currently packed two entries per line. Adding an entry would make that layout awkward, so I'll reformat it to one entry per line while I'm there. The keys stay as they are.

Some edge cases. If the page isn't on the drop screen, say a chat is already open, nothing may be listening for the event and the action silently does nothing. Whether the page should handle it everywhere is a decision for the web side, and that listener still needs to be written or checked in the front-end code. Ctrl+O is an app-level accelerator, so it also fires while a text field has focus. That's acceptable, because browsers don't use Ctrl+O for editing inside the page. With several windows, windowOf(d) decides which view gets the event, the same as for the other actions.

For tests: the action is registered and enabled, "app.open-chats" maps to "<Primary>o", and the Archivo menu lists the new item first. On the page side, a test should confirm that dispatching 'charlario:open-chats' opens the same file input the drop screen's button uses. The shell shouldn't crash when there is no window.